The table test for reading the mount point from the disk-image tool's output is harder to read and weaker than it should be. Each row spreads what the user or the log is told over two mutually exclusive columns and repeats the tool's output inside the expected log text. For the unreadable-list case, it only checks that the message begins with a fixed phrase, so the parser's actual reason is never pinned down. It also never checks the underlying error when the exit status is zero. I want rows that state exactly what each case reports, and checks that are strict for every row.

Today each row of ReadsTheMountPointFromTheToolsOutput carries an error column and a listLogLine column. An empty error means no failure is expected. When a failure is expected, the checking branches on the exit status. With a non-zero status it compares localizedDescription exactly and checks that underlyingError is NVError::posix(status). With status zero it only checks that the description starts with "The answer of the disk-image tool could not be read: " and is longer than that prefix. Separately, it builds the expected log by gluing "Software Update: Cannot parse mount-point from hdiutil output: ", the row's output and the listLogLine together.

The weak spot is the broken-list row. The prefix-plus-length check accepts any parser complaint, so a wrong line or column, or a different reason, would pass. The parse-failure path also never asserts that no underlying error is attached. The two-column layout adds to the problem: a reader has to know that only one of the columns is ever filled, and the log expectation is assembled far from the row it belongs to.

I'll merge the two columns into a single told string. It holds the error's localizedDescription when there is an error, and otherwise the joined log lines. One comparison then covers every row. An unexpected error fails because its description won't match the expected log text, and an unexpected log line fails for the same reason. The three no-mount-point rows get their text from a small local lambda, noMountPoint, which takes the output and the property-list rendering. I'll hoist their outputs into named constants (noList, notAnArray, notADictionary) so the same bytes feed both the tool and the expected message. The broken-list row then states the full text: "Property list error at line 2, column 48: opening and ending tag mismatch". The domain and code checks stay, and the underlying-error check collapses to posix(status) when the status is non-zero and nullopt otherwise. That turns the zero-status case from unchecked into checked.

The cost is that rows ending in an error no longer pin the log. Before, those rows were expected to log nothing. I accept that trade for a single, readable column. If log silence on failures turns out to matter, it can get a separate assertion later. The exact parser message ties the test to the wording of the property-list reader. I'd rather notice a change there than have the prefix check accept any wording. The missing-tool row still expects the same "could not be opened (error 2 …)" text as the exit-status row, and it still expects no tool call and empty stdin.

I'll also make the row struct anonymous and const, and loop with const auto&. Nothing else needs to know the type, and the table reads as data next to the constants it uses. The mount-point rows keep empty told values, which now also assert that no error occurred and nothing was logged.

In the shared test support, the delegate's outcome() can report a wrong callback count or order in a single expectation instead of two. The listing and snapshot helpers there are unused leftovers beside tree and can go. I'll check that no remaining test calls them before deleting them.